Saving all backup sets must work out whether another program (velmora-run's last-run stamp, another window) changed a set's file since we last read or wrote it. Today the only way to know is to read and parse every set file again on each save, which gets slow with many sets. Writing a given set's file, or the settings file, also means first switching the store's shared "current file", so the writer disturbs what any other code expects to be current. Saving should notice outside changes without reading unchanged files. Writing one file should leave the current file as it was.

Right now `WriteProfileValues` always writes to `currentFilePath()`, and that path depends on `useSetFile` and `setFileName`. The set collection and the settings code therefore have to call `SelectSetFile` or `SelectSettingsFile` before every write. `IniFileRead` gives back a document or a problem, and nothing that identifies which version of the file was read. The set collection keeps `valuesOnDisk` per set id. To tell whether a file changed since then, it has to read the file and compare.

I want a cheap version marker that I can get from `stat` alone: size, modification time in nanoseconds, device and inode. `writeDocument` replaces files by rename, so a rewrite normally gives a new inode even when size and mtime collide. Hashing the contents would mean reading the file, which is the cost I am trying to avoid. `ReadIniFile` already stats the file to refuse non-regular ones, so it can record the stamp from that same stat. I will split the write path into a private `writeValues(path, …)` that takes an explicit path. `WriteProfileValues` keeps its behaviour by passing `currentFilePath()`, while set and settings writers pass their own paths and never touch the selection. When a fresh write is skipped because the bytes are identical, the stamp handed back must be the existing file's stamp. After a real write, I stat again. If that stat fails, the stamp falls back to a default one with size -1, which should never match a real file, so the next save treats the file as changed. This check is still heuristic: a filesystem with coarse timestamps plus a reused inode could hide a change.

Beyond this, the set collection needs each record to carry its stamp, and Settings should read and write through the path-specific calls. Tests should pin down the following. A stamp changes after a write, and it stays the same after a fresh write that changes nothing. The stamp from `ReadIniFile` equals `StampOf` for an untouched file. `SetFileStamp` is empty for a missing file or a directory. Writing a set's file leaves `currentFilePath()` unchanged.